Several test files each define their own small helper that reads a whole file into a string. The copies are near-identical but not uniform: one is named readFile and works through istreambuf_iterator, while the others stream rdbuf into an ostringstream. We want one shared helper that every test reads files through, so the copies don't drift apart and new tests don't paste yet another one.

In this test file, FileText opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. ShippedTable uses it to read data/halvrendevices.txt, and FactSheetRows uses it to read HALVREN_FACTS_SHEET into an istringstream for line parsing. The config-field tests have readFile, which does the same job with istreambuf_iterator. The tracing test has a third copy. All of them read in binary mode and return the raw text, so merging them should not change any comparison. That matters most for the exact EXPECT_EQ of the generated config text against data/halvrenconfig.txt.

My plan is to put one FileText in a shared test::FileText with its own support/test_files.h header, next to test_paths.h. Then I delete the local copies. Here I can call test::FileText directly. In files that use it many times, a using-declaration keeps call sites short. The fstream and sstream includes may stay, since FactSheetRows still uses istringstream. The build has to compile and link the new support source into every test target that uses it. I don't need a new test. The existing data and fact-sheet tests passing unchanged is the check.